The App class is a catch-all. It carries diagnostics, computer bindings, secondary centrals and devices as flat member functions alongside everything else, so its interface is large and hard to navigate. These groups should be reachable as separate, focused parts of the app, with callers and tests updated so behaviour stays exactly the same.

Right now the diagnostics operations, GetOnlineClients and GetDebugInfo, are members of App. They are defined in the diagnostics source file and registered in addDiagnosticOperations as lambdas that call a.GetOnlineClients() and a.GetDebugInfo(). App's header also declares the computer-binding, auto-bind, secondary-central and device operations. Carrying every group as flat members is what bloats the header. I'm moving each group onto its own object that App owns and exposes through an accessor, the same way patrols() and roomTasks() already work. I prefer that to only grouping the declarations with comments, because the header actually gets smaller and each area gets its own include. The function bodies stay as they are, still wrapped in guardOperation with the same fallback of an empty array for online clients. Only the owning class changes.

For this management test, I'm including the diagnostics header and calling app->diagnostics().GetOnlineClients() and GetDebugInfo(). The assertions should keep pinning the same results: an empty array before any client connects, one client record with clientId, seatNo and connectedAt, and the same ordered keys in the debug info. The page-operation table entries have to be rerouted too, so the page-facing names stay unchanged.